The bottom tray (progress cards and toasts) can settle over the strategy editor's factor table and cover cells the user clicks. It should keep the clickable factor cells free, as it does for buttons and fields, so people can still reach them while a tray is showing.

The strategy editor builds a table of factors. The code and factor columns are fixed-width, and the factor column is 120 wide. Clicks on a row land on cells inside the table's viewport, not on separate child widgets. As far as I can tell, the tray's placement logic only knows about real interactive widgets such as buttons and line edits, so it has no way to learn that parts of this table are targets. The territory lists in the pricing editor and intro-offer screens have the same problem. They are getting the shared `declareClickableCells` helper from `app_control_area.h`, which takes a callback mapping each index and its row rect to the area a click lands on, so I'll use the same helper here.

For this table, I'll return the factor cell's `visualRect` for every row via `siblingAtColumn(factorColumn)`, whichever column was asked about. That way the whole row reports the factor cell as its clickable area. It's probably right to do this for every row, since factors here have no tappable flag. A test should open the strategy editor with a tray showing and check that no factor cell lies under a card or toast.